A read with a total time-out loses data on a busy machine. If the waiting thread only gets to run after its deadline has passed, it reports zero bytes, even though a byte came in before the time ran out. It should return whatever the driver already holds, as a real serial driver would.

Today, when the deadline check finds no milliseconds left, the read loop calls Finish(op, 0) at once. It treats the time-out as "no failure, nothing read" and never looks at the descriptor. The deadline is measured against Clock::now() at the moment the thread reaches the check. So a thread that was descheduled past its deadline throws away bytes that arrived well within the window. A driver that counts the time itself would have handed those bytes over. In the test, 'Z' is queued, the reader sleeps 400 ms against a 200 ms total constant, and it should still get 1 with c equal to 'Z'.

Extending the deadline or skipping the check would change the timing semantics. Instead, I do one last non-blocking read on the expired path using ReadAvailable(op). EAGAIN means nothing is there and maps back to the old no-failure 0. Any other error passes through to Finish. I still need to confirm that ReadAvailable accumulates into op the way the normal path does, and how it behaves with a descriptor that is already closed. That matters because the expired path now comes before the FFd < 0 check.